The sources no longer match what the project's code formatter produces, so running it rewrites many files, including this test's table of unusable-task cases. The files should be brought in line with the formatter so it leaves them untouched, without changing behaviour.

In UnusableTasksKeepTheGivenValues, each case pairs a name with a lambda that corrupts a TCurve. Most lambdas have a single call or assignment as their body and fit on one line. Two of them, "one lag up to 1 ms" and "no lag up to 1 ms", put a for loop that shifts c.t inside a one-line lambda. The formatter does not keep those on one line. It breaks them so that the lambda opens on its own line and the loop sits inside the braces. It still leaves the single-statement lambdas, such as the std::fill ones, on one line.

I will apply only the layout the formatter wants. The case names, the order of the cases, and what each lambda does to the curve all stay the same, so the test checks exactly what it checks now. Other files are being reflowed in the same pass, and the joined lines there suggest the line limit is probably wider now. Nothing needs a new test. The checks are that the formatter reports no further changes and that this test behaves as before.